Before a raw-output run starts, the run-file-name check estimates how many continuation files the target folder can hold. That estimate ignores the configured raw split size, so it is wrong whenever the split size differs from the default. The check should account for the split size actually in use.

In prepareRunFileNames, when raw output is enabled, I compute continuations by calling RunFileNameCheck::continuationsFolderHolds with only settings.folder. Whatever per-file size that function assumes, it knows nothing about rawSplitBytes. The count of continuation files a run can spill into depends on how big each piece is before the writer rolls over. So with a smaller split the real count is higher, and with a larger split it is lower. RunFileNameCheck::problem then judges name collisions against the wrong number.

My plan is to pass the effective split size into continuationsFolderHolds. The rule is rawSplitBytes when it is positive, otherwise RawFileWriter::kDefaultSplitBytes, which should match what the writer itself falls back to. That fallback rule still needs checking against the writer. Duplicating the rule here is simpler than threading the writer through. The function's signature and its other callers also have to change. A test should confirm that the continuation count scales with the split size, and that a zero or negative setting gives the same count as the default.